When a slot connected to the facade's data signal changes the sample rate while the device is still handing out a batch of buffered blocks, the device keeps parsing the remaining bytes with the old block size. Changing the rate from inside that slot should stop delivery of stale blocks at once and cleanly resume after the new header arrives. Separately, streaming at a 100 ms interval needs to be covered by a test.

In TarnDevice::ProcessData the packet length is computed once, from m_BlockSize plus TarnPacket::Overhead, before the loop starts. The loop then checks only m_IsStarted and whether the stream buffer still holds a packet. A facade slot can already stop the device mid-loop, and the comment says so. But if the slot calls SetSampleRate, the header is probably cleared and m_BlockSize will change once a new header arrives. Meanwhile the loop goes on cutting the buffered bytes into packets of the old length and emitting more blocks. I want the loop to re-check on every pass that a complete header is present, comparing m_Header.size() against m_HeaderSize, and to recompute packetLength inside the loop, breaking when the buffer is short. Putting a header check in the slot path instead would not help, because the stale length is held locally in the loop.

The test connects to OnUpdateData and changes the rate to 250 only on the first emission. It then sends three blocks and expects exactly one data emission, an empty Header(), and the peer receiving a command ending in "250\r\n". After a fresh header and one more block, the newest data emission should hold 25 samples. A second test pins down plain streaming at a 100 ms interval. It checks block times and that no code 4 is logged, and it allows at most one code 1 line for the greeting before the header.